Uninstalling the program currently only deletes its own files and folders; the plug-ins and other products it installed are left behind. A full removal should first remove every installed product, stop if any of them fails, and report which products were removed.

Today `remove_program_files` removes the empty plug-in folders and the home folder, ignoring failures, and then calls `uninstall_self`. It knows nothing about installed products, so a user who uninstalls keeps stray plug-ins and content. There is already `remove_all_products` working on an `Installation`. I want one entry point that calls it first. If that fails, it returns the error before touching the program files. Once it succeeds, it runs `remove_program_files` with `installation.paths` and returns the list of `Change`s. Ordering matters: if the state file can't be saved after a product removal, deleting the home folder would lose track of what is still installed.

The header only needs a forward declaration of `Installation` and includes for `std::vector` and `Change`. Tests should pin two things. A normal run removes both products, listed by id, then the clap, vst3 and home folders, and detaches exactly one uninstall. When the home path is a file so saving the state fails, the call fails, the home path survives, and nothing is run or detached.